The demo climate series currently overwrites some maximum/minimum temperature readings (data types 2 and 3) with a -999999 placeholder flagged as missing, following a fixed day/month/station pattern. This destroys real demo values and leaves gaps in charts and statistics built on the demo database. The generator should keep every climate value as originally written while still adding the flag and tracking columns and marking trace precipitation.

Today writeClimateSeries reopens the Climate database and, in one batch of statements, adds QualityFlag, AuxFlag and DataTrackingID columns. It then sets MeasurementFlag 'T' on small nonzero precipitation values (DataTypeID 1, Value between 0 and 0.02). A further UPDATE replaces Value with -999999 and sets QualityFlag 'M' for DataTypeID 2 and 3 wherever ([Day] * 7 + [MONTH] * 3 + StationID) % 97 is 0. That last statement is the problem. It changes data instead of annotating it, so any demo that averages or plots temperatures meets the sentinel or a hole.

I'll drop that UPDATE and keep the trace-precipitation flagging, which only sets a flag and leaves values untouched. I'll also reword the header comment to state that the values stay as they are. I'm not swapping the sentinel for NULL or another placeholder, because the aim is for no values to go missing at all. The rest of the function, including the evapotranspiration and solar radiation series and their AuxFlag, is not touched. I should probably check whether any other demo code or documentation expects 'M' quality flags or -999999 values in the Climate data. A test should confirm that no Data row has Value -999999 or QualityFlag 'M' after generation. It should also confirm that trace precipitation rows still carry MeasurementFlag 'T'.